When a scene is traced, the ground line takes pieces of the figures that stand on it. If a foot's sole or a shell's rim is drawn resting on the ground, the two merge into one thick level stroke, and all of it goes to the ground, so the figure loses its sole. On a branch, a bird's tail drawn just above the branch is also taken as branch. The ground and any branch should hold only the line the figure stands on. What the figure draws on top of that line or just above it should stay the figure's, so its outline stays whole.

Today `groundOf` joins two parts. For the ground band it runs `lineOf` on the ink, then `lowestOf` picks the lower and longer of two stacked level lines, then `withTufts` adds grass. For the branch band it takes `lineOf` alone, so a branch never goes through `lowestOf`. A tail drawn as a level stroke just above a branch therefore stays in the branch. On the ground, `lowestOf` only separates lines that sit apart. A sole resting on the ground makes one component, thicker where the sole is, and the whole of it is kept as ground.

The branch fix is simple: send the branch line through `lowestOf` too, as the ground already is. The sole case needs something new, because there is no gap to split on. I measure the ground's thickness as it is drawn on the page. I walk each column of the chosen ground line, collect the length of every vertical run, and take the median with `nth_element`. Along most of the page the ground is bare line, so the median is its true thickness even where figures rest on it. I allow a couple of pixels of slack for antialiased edges above and below. Then every run longer than that loses its top part and keeps only the bottom portion of that height. The ground is the lower line, so the part above belongs to the figure. I chose the median over the stroke parameter because the ground may be drawn heavier or lighter than the nominal stroke. I keep the trimming to the ground path only and leave branches alone, since I have no case showing a branch with something resting on it.

On edge cases: an empty line has no runs and comes back unchanged. A column with several separate runs has each run trimmed on its own. The trimming happens before `withTufts`, so tufts are added back afterwards and stay with the ground.

For tests, one should draw a thick ground with a filled rectangle resting on it. The ground must drop the rectangle's top but keep the line below it and the line elsewhere. The existing level-lines test should gain a tail just above the branch that stays out of the ground. The scene table also changes: fewer scenes need to be listed as exceptions there, probably because of this change and the tracer's matching ground handling.